The registry ordering test compares the conduit registry entry-by-entry against its expected table in the exact order written. The registry itself is kept in priority order. So the table has to be written strictly by priority, and record kinds cannot be grouped by theme, such as a Transactions II block, with a note on what each group covers. Please make the test check priority order no matter how the expected table is laid out, so it stays readable as more kinds are added.

Right now ConduitsInPriorityOrder builds a fixed array, expected, of Entry values: priority, conduit class name, record class name, display name, and sometimes two booleans. It asserts that registry.Count() equals std::size(expected). Then it walks index i, comparing GetPriority(i), GetClass(i)->ClassName() and ItemClass()->ClassName() against expected[i]. That silently ties the order the table is written in to the registry's priority order. Anyone who wants to list a themed block apart, with a comment describing it, would make the test fail even though the registry is right.

I'll copy expected into a std::vector<Entry> and std::stable_sort it by the priority field. I'll size the count check and index the loop from that vector, casting i to size_t for the vector index. Because the sort is stable, entries sharing a priority keep their written order, so the test stays deterministic if that ever happens. I'd rather not reorder the registry to match the file, or look entries up by name. The test still has to prove that the registry is in priority order, and comparing position-by-position against a sorted copy keeps that guarantee. I'll also add a comment marking the Transactions II block. This needs <algorithm> and <vector>.

The test should still fail on a missing or extra registry entry through the count check. It should still fail on a registry out of priority order, or on a mismatched class name, through the per-index comparisons. Only the physical order of rows in the expected table stops mattering.